Several dialogs decode their embedded JPEG pictures when they are constructed. These are the about box's logo and two portraits, the end-game picture, and the highscore background. That work happens on every run, even though many sessions never open the about box, never win a game, or never look at the highscore list. Startup pays for decoding images that are probably never displayed. The pictures should be decoded only when a dialog actually needs them. Each should be decoded once, and what the user sees must not change.

In TAbout's constructor, Image1 is given the AboutLogo pixmap right away. The helper portrait() takes a pictures::Id and sets the FirstPortrait and SecondPortrait pixmaps on Image3 and Image2 while it builds them hidden. The cost is paid when the dialog object is built, not when the user opens it. TEndGame and THighScore do the same: one sets its pixmap in the constructor, the other decodes its background in the member initializer list.

For the about box I'll drop the Id parameter from portrait(), so it only builds the clickable label. Then I'll override showEvent, which needs a declaration in the header next to hideEvent. It fills all three labels the first time the dialog is shown and then calls QDialog::showEvent. A null Image1->pixmap() is a simple "not loaded yet" marker, and since the three pictures are set together, one check covers all of them. Doing it in showEvent rather than in showModal catches any path that shows the dialog. The portraits start hidden and are only revealed by clicking Label1 or Label6 after the dialog is open, so they will already have their pixmaps by then. Loading them in the same first show is simpler than deferring each one to its click. The end-game dialog gets the same null check in its showEvent. The highscore list decodes lazily in paintEvent, because it paints its background directly rather than through a label.

A test should check two things. Opening the about box shows the logo, and clicking the names shows the portraits. Showing the dialog twice must not decode the pictures again, and the pixmaps must stay set after the dialog is hidden and shown again. It would also help to confirm that building the dialogs without showing them decodes nothing.